When the baseline import writes its merged output and the data never actually reaches the disk (for example, the disk is full), the run apparently still counts as a success. It should instead be reported as a write failure with a message naming the file, so users do not trust incomplete output.

The import already handles an output that cannot be opened: it reports "打开文件…出错!" and stops. A device like /dev/full is different. Opening it succeeds, so that check passes. The writes are probably buffered by the stream, and the failure (no space left) only appears when the buffer is flushed or the file is closed. As far as I can tell, nothing looks at the stream state after writing, so the error is lost and the import returns as if everything went fine.

Checking after each individual write would not be enough on its own, because buffered data can still fail at the final flush. So I want to check the stream once the output has been flushed or closed. On failure the import should return 0 and report "写文件'<path>'出错!" exactly once, not once per record. The test imports vemo-1631.txt into /dev/full. It asserts the return value of 0 and that this single message is the only one reported. The test skips itself on systems that have no /dev/full.